When sending a verse takes a while because the word processor is starting or busy, pressing Enter again or clicking Create during the wait makes the same verse arrive twice once the first send finishes. Input that reaches the window during a send should be discarded, so the document gets the verse once. Keys pressed after the send should behave normally.

Right now sendPieces creates a BusyWhileSending guard that swaps in the busy picture and sets a wait cursor. While Word is slow, the window keeps painting through Form1::keepPaintingWhileWaiting, but keys and mouse presses pile up in the event queue. When the send returns, those queued events are delivered. An Enter on List1 or a click on cmdcreate then starts a second send of the same verse. I want the guard to swallow user input for as long as it lives. I'll make it a QObject and install it as an application-wide event filter that returns true for key, shortcut-override, input-method, mouse button and wheel events. The catch is that input typed during the send is often still queued when the send ends. If I remove the filter first, those events slip through afterwards. So the destructor has to call processEvents while the filter is still installed, and only then remove it. Because of that, the error message box has to be shown after the guard's scope has closed. Otherwise the filter would eat the user's clicks on the box.

The test should post a Return press and release to List1, plus a mouse press on cmdcreate, from inside the recorder's prepare hook, so they arrive mid-send. After the click, it processes events and expects the verse exactly once. A later real Return should still add a second copy and show no messages.